Export Web Page writes the page without letting the user choose how it presents the world, such as the world format or a description. The export should ask for these page options and remember the last ones confirmed. Cancelling that question should stop the export, and this should be testable without a real dialog.

Today the Services struct hands a window its platform seams: a text prompt, file dialogs, message boxes, a desktop opener, the app directory and settings. mnuWebPageItem_Click goes from World Properties straight to the save dialog, and exportWebPageTo builds a WebPageRequest from WorldOptions alone. There is no place to put a page-presentation dialog that the scripted tests could answer. So I am adding a PageOptionsPrompt interface beside the others. Its ask takes the shown PageOptions and the text an empty description stands for, and returns nothing on cancel. I am adding a reference to it in Services so MainEditor never constructs the Qt dialog directly. That keeps it mockable, the same way the other dialogs are.

Because Services is aggregate-initialised positionally, QtServices and ScriptedServices must both insert the new member in the same slot, after the opener. The header needs WebPageExport.h for PageOptions. The Qt implementation wraps PageOptionsDialog. The scripted one logs the shown worldFormat and the description, then pops from a deque of answers. Tests should pin down that a cancel skips the save dialog, and that the next export starts from the last confirmed options.